The label-layout dialog gives no visual sense of what a layout produces on paper. Its list of saved layouts is a plain list widget, unlike the grids used elsewhere. I want the fields page to show a small picture of the A4 sheet with the labels of the current layout. The picture should update as rows change or values are edited, so mistakes are visible before printing. The layout list should also become a proper grid that moves the dataset row.

Today TEtykietyUklad holds a QStackedWidget with the field page and a QListWidget called Lista, which a private OdswiezListe refills from the Uklady dataset. That list is a copy rather than a view, so it has to be refreshed by hand and does not move the current record. The fix is to replace it with a TmojeGrid bound to the dataset. The test then reads the row count from the model, and selecting a row changes NrRekordu. Once the grid is in place OdswiezListe is no longer needed. I add an int Fsluchacz to keep the dataset listener that triggers repainting of the picture, and a public QWidget* Rysunek for that picture.

I put the geometry in a free function, ProstokatyEtykiet(TukladEtykiet, QRectF). The widget only paints it, and tests can check the rectangles directly on a 210×297 sheet where one unit is one mm. It returns the labels row by row, scaled from the A4 mm to the given rectangle, and offset by MarginL and MarginG plus size and gap. It returns nothing when Kolumny is outside 1–4, Wiersze is outside 1–12, or a dimension is not positive, so a half-typed value draws an empty sheet. Labels that spill past the page are clipped to it. The header only needs forward declarations for QRectF and TmojeGrid. Tests should pin the first, a middle and the last rectangle, the margin and gap arithmetic, the empty result for five columns, and that the picture changes when a different grid row is selected.